Our toolpath driver sources no longer match the project's formatter output. Trailing comments in the request and options structs are misaligned, several long lines run past the column limit, and some one-line function bodies don't follow the style. This makes format checks noisy and pollutes real diffs. Bring these files in line with the formatter without changing behaviour.

In `ToolpathRequest`, the first seven members share one comment column, but `browser_upload_ms` has a longer declaration, so its comment sits further right and breaks the alignment. `ToolpathServiceOptions` has the same problem: the `clock` comment is not aligned with the `start_thread` comment on the next line. The formatter aligns trailing comments across consecutive lines, so each block should take the column of its longest line. The sibling source files need the same treatment. Long conditions in `valid_request`, constructor and method signatures, and lambda-bearing calls need wrapping to the column limit. Short bodies such as `~Impl`, `fail`, `release` and `record_stage` move onto their own lines. The long cancellation-message literal ends up on one line.

I'll run the formatter over each affected file rather than hand-editing only the lines that look wrong, so nothing drifts from the tool's output. Every edit is whitespace or line breaks, with no token changes. The existing tests should pass untouched, and a format check over these files should probably report no differences afterward.